When playback pauses, stops, or runs to the end of the media, the frame source is never told where the picture now stands. So it cannot prepare the frames around that place. The device should report each resting position to its source, so that the next frames are ready when playback resumes or seeks nearby.

The test frame source records which positions are requested and which are marked broken. It can also hold frames back. It has no way to learn that playback has come to rest. The source interface is gaining a `restAt(int position)` hook, and this fake overrides it. The playback device probably has to call it on pause, on stop, and when it reaches the end of the media. That device code still needs a look. I store each call in `m_rests` under the same `m_mutex` as `m_requested`, because the device may call in from another thread.

I give the fake `takeRests()`, which swaps the list out with `std::exchange` and returns the calls made since the last drain. Tests can clear out earlier noise before pausing, and then pin exactly one rest at the held position. The cases to check are: pause at 5 reports only 5; running to the end reports 100; stop at 7 reports 7. A rest must not be reported on every frame.